When the trace window writes trace.ini at arming, at redisplay or at a stop, the per-channel scales the user picked are not saved with it. They only reach the settings at close, and then nothing writes them. So the window reopens with old scales. Every save should record the scales the window shows. A recording opened from file should not replace the set-up's own scales.

TraceRun writes trace.ini directly in two places, after ToggleRedisplay and after a successful Arm. It calls SaveTraceIni with ProgramFolderFile("trace.ini") and view_.Settings(). The dialog's ShowStopped does the same. None of these copies plot_.scaleSelection into Settings().scaleSelections first. OnClose does copy them, but it writes nothing afterwards. So the saved scales are always stale.

I will give the shows interface a SaveSettings call and route all three saves through the dialog's version. That version copies the scales unless recordFromFile_ is set, because an opened file's scales belong to the file and not to the set-up, and then it writes the ini. OnClose calls it only when Settings().valid is nonzero, so an invalid set-up is not written out. TraceRun no longer needs the TraceIni include. A test should check three things. Arming or redisplay writes the currently chosen scales. Closing after a scale change writes them. A save made while a file is shown keeps the previous set-up's scales.